The list dialog that serves both the jump list and the new-link candidate list takes the interface language as a bare integer index, and its messages are looked up by magic numbers. Callers have to pass and track a raw number that nothing checks, and it is easy to hand over the wrong value or the wrong message id. The dialog should take the language as a proper typed value, the same way the rest of the editing code now does. Titles and the count label should come from named messages, with behaviour otherwise unchanged.

Right now the dialog header declares FillJumpList, FillCandidateList, SB_ListeClick, ChooseCandidate and the private resetRows with an int langIndex. It stores that in m_langIndex, which defaults to 1. The implementation forwards the integer to ListeRowsOf/ListeRowsAll and to the model's setRows. It also calls LangText with literal entries such as 110 for the window title and 113 for the count label in FormActivate. The relative editor now gets its language from a typed accessor on the shared session and uses named message entries. The model is moving to a typed language as well. That leaves this dialog as the odd one out, with an int at its boundary.

I replace every langIndex parameter with the typed Lang from model/messages.h and include that header here. The member becomes m_lang. For its default I pick Lang::English, on the assumption that index 1 meant English; that mapping still needs checking against the enum. I don't keep an int overload or a conversion helper, because that would keep the untyped path alive. The 110 and 113 lookups in the implementation become named messages, and the implementation's include moves from shell/langtable.h to the messages header. ListeModel::setRows and the ListeRows builders have to take Lang too, and every caller of ChooseCandidate or SB_ListeClick has to pass a Lang.

A test should pin down a few things. The jump list title and the candidate caption come out the same for each language as before. The count label still appears once and is not repeated when the dialog is shown again. A freshly built dialog uses the English texts before it is filled.